Every card family's exchange wrapper repeats the same steps: run the reader transaction, bound-check the reply length against its own family constant, and map a non-zero status byte to an error. The ISO 15693 Exchange should use one shared rule for these checks and error codes, so all families agree.

Today Exchange calls Transact with Window and SLEEP_TIME_DEFAULT. It returns -1 when the count is negative or above ISO15693_REPLY_MAX, returns -3 on a non-zero status, and otherwise copies the reply into PData and *PLen and returns 1. The other families (ISO 14443, 14443B, MIFARE Plus, SAM) do the same with their own limits. I am moving this into one shared card transaction next to Transact, with a common REPLY_DATA_MAX bound, and have each wrapper call it. Exchange keeps only the copy, done only when the result is 1, and passes that result through unchanged. The codes stay 1, -1 and -3.

The bound is now REPLY_DATA_MAX, FRAME_MAX - 7, instead of ISO15693_REPLY_MAX. They are probably equal, but that needs a check. *PLen is an unsigned char, so I need to confirm the new maximum still fits in it. The caller's PData must also be big enough. A test should pin down three cases. A non-zero status gives -3 and leaves PData and *PLen untouched. An oversized or failed reply gives -1. A good reply copies exactly n bytes and returns 1.